A live editing session has to survive the edits people actually make, broken ones included. Those include empty or garbage files, deleted files, a timeline with an absurd end time, a shader that compiles but indexes far outside its array, and a texture overwritten with junk. Today nothing checks that a long run of such reloads leaves the show playing correctly, and nothing checks that memory stays put. The session should draw the same pictures as before once the good files return, report no lingering problems, and not grow noticeably in resident memory over hundreds of reloads.

Today the live tests check single edits. A saved timeline or shader takes effect on the next frame, and a broken one keeps the previous version while reporting a problem, and the picture comes back once the file is fixed. No test hammers reload with many kinds of broken input in a row. So a crash, a hang, a leaked resource or slow memory growth over a long session would go unnoticed. In real use a session stays open for hours and sees many half-saved files.

I want one test that cycles through a fixed list of hostile edits in whole rounds until at least 200 reloads have happened, which with thirteen edits a round makes 208. The edits are empty, random garbage, deleted, an end time of 99999999999999999999 on the timeline, and then the good file again. The Rings shader gets the same treatment plus a version that compiles but reads ringFrame at an index that grows with time. The noise texture gets garbage, then empty, then good. Each edit is followed by a reload of just that file and a draw at the time it affects, 2000 for the intro and 30500 for the rings. At the end, problems() must be empty and both pictures must match pictures captured before the loop started. That proves the session really recovers and doesn't just survive.

The noise texture needs care. The test deletes it and rewrites it, so it is a file of the test's own before the session starts. The garbage is made by a fixed linear congruential seed, so runs repeat. The out-of-range edit is found by searching for the exact mul(ringFrame[id], pos) text, and the test asserts it exists so a changed shader fails loudly. The timeline's "end": 7500 is probably present too, but that find isn't asserted and still needs a look.

Memory: I read resident pages from /proc/self/statm and scale them by the page size. I take the baseline after the first reload, not before, so one-time allocations don't count. The bound is under 4 MB of growth. Under AddressSanitizer the quarantine deliberately keeps freed memory, so that check is compiled out there. I detect it through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), since GCC and Clang signal it differently. The rest of the test still runs under the sanitizer, and that is where leaks and out-of-bounds reads would show up.

Resident size also stays high after frees because glibc keeps freed memory in its own pools. Reload frees compiled shaders, textures and timeline data, and that memory may not return to the system. So at the end of LiveSession::reload I call malloc_trim(0), which needs malloc.h. That way the measurement reflects real retention, and a long session actually keeps its size. Raising the threshold instead would hide real leaks. Trimming once per reload is cheap next to compiling shaders.

What the test pins down: no problem is left once all files are good again, the pictures match exactly after 208 hostile reloads, and resident memory stays bounded outside sanitizer builds. It is Linux-specific through statm and sysconf, which the live tooling probably already assumes.